When two users work on the templates window at the same time and one of them deletes a template, the other user's window stops agreeing with the database. Say B is editing a template that A has deleted, and B chooses to discard the edit when saving. Or say B moves the list onto a template A has deleted. In both cases the list keeps offering templates that no longer exist, and the record and the list can point at different templates. "Borrar" then names the wrong template. The list should be re-read, deleted templates should drop out, and the record and the list should mark the same template.

Today `seguirLista` keeps the table in step with the list. When the list's key differs from the table's, it calls `t.locate(m_d.Clave, clave)` with calculated fields turned off and ignores the result. If the template behind that key has been deleted by another connection, the locate fails quietly. The table stays on its old row while the grid highlights a row that is no longer stored. Nothing re-reads the lists either, so the ghost row stays, and whatever acts on the "current" template (the edit fields, "Borrar") disagrees with what the list marks.

The save path has the same gap. `Aceptar` posts inside `withControlsDisabled`. When the row was changed or deleted underneath, the post raises `ds::RowChanged`, and the user answers the question ("Descartar lo mío"). The generic catch only restores auto-calc fields and rethrows. After discarding, the table is back in browse mode, but nobody refreshes it or re-aligns the lists with it. So the deleted template still shows in the list.

The end of `Aceptar` already does the realignment I need. It reads the table's current key and type, rebuilds the types query for that type's tab, locates the type and the template in the lists, and calls `seguirLista`. I'll move that into a helper, `listaEnFicha`, and use it from three places: the normal end of `Aceptar`, a new `catch (const ds::RowChanged &)` in front of the generic catch, and `seguirLista` when its locate fails. The RowChanged handler restores auto-calc fields. If the table is not still in edit mode (because the user discarded), it remembers the shown key, refreshes the table, re-locates that key if the table is not empty, and calls `listaEnFicha`. Then it rethrows, so the existing error flow is unchanged. If the user kept their edit, I leave everything alone, because refreshing would throw the typing away.

In `seguirLista` I capture the locate result. When it returns false, the table is not being edited, and we are not already re-reading, I do the same refresh, re-locate and `listaEnFicha`. The alternative, just moving the list back to the table's row, would leave the deleted row in the grid. The refresh is what actually drops it.

Recursion is the main edge case: `listaEnFicha` ends by calling `seguirLista`. So I add a `m_releyendo` member, set it for the duration with a `qScopeGuard`, and skip the re-read while it is set. That member needs declaring in the header, together with `listaEnFicha`. `RowChanged.h` has to be included. Other edge cases: the shown key can be null, or the table empty after refresh. In those cases I skip the re-locate and let `listaEnFicha` fall back to `pestanaActiva()` for the tab. A template that is no longer on the current tab is covered by the same type-based tab selection.

The test should cover both paths with a second connection deleting rows. First, B types in the observations memo and A deletes ALFA. B presses Aceptar and answers Descartar. Then the dialog kind is "RegistroCambiado", the table is in Browse, the list reads BETA and ZETA only, and the current name, the list's marked name and the name edit all agree. The "Borrar" question should quote that same name. Second, A deletes BETA while B's list still offers it, and B presses Up in the grid onto it. Then BETA must be gone from the list, and the same record/list/Borrar agreement must hold.